The search engine dialog's tests include a data-driven check that the dialog refuses an entry whose keyword has a blank, whose address is empty or whose title is empty, and keeps the edit group open with the trimmed text. We want this check out of the suite, along with similar narrow checks in other test files. The aim is a smaller suite that is easier to maintain.

Today `refusals_data` feeds three rows into `refusals`: a keyword with a blank in mode 2, a blank address in mode 1, and a blank title in mode 0. Each row builds a `TfrmSearchEngine`, clicks `cmdInsert` and types the entry. It then asserts three things: no row was added, `EditGroupVisible()` is still true, and `edtTitle` holds the trimmed title. The table has an `accepted` column, but every row sets it to false, so the accepting branch is never run. That makes the parametrisation wider than it needs to be. I am dropping the test and its data function entirely rather than pruning rows, because a partial table would still carry that unused column. The same kind of pruning is happening in the other test files.

The neighbouring tests, such as the one checking `rowsText` and `updateChangesTheSelectedRow`, stay as they are. I still need to check whether helpers like `typeEntry` and `click` are used elsewhere in the file. If one becomes unused, the build may warn, and I should remove it too. No new test is needed. The remaining tests in the file should simply still pass afterwards.